When a user asks for grading (--grade), the report shows only what was read and where: the text, the position, the module size and the line counts. It says nothing about print quality. Each symbol's grade should appear in both the text report and the JSON report, alongside the symbol it belongs to.

Today a page_report carries its page number, its symbols and an error string, and nothing else. I will give page_report a vector of symbol_grade that is filled only under --grade and holds one entry per symbol. A small grade_of helper returns a pointer when index i is within the vector's size and null otherwise. This covers ungraded pages, and it also covers a shorter grades vector, which would otherwise read out of range. When a grade is present, the text line ends with grade_text in place of the position, and the JSON object gains a "grade" field built by grade_json.

The grade formatter probably needs the same fixed-decimal number formatting. That means fixed can no longer be local to the report source. I will declare it in this header and move its definition out of the anonymous namespace, so there is one copy and not a duplicate. Its contract stays as it is: null for a value that is not finite.

Tests should pin down three things. Ungraded output must be unchanged. Graded JSON must carry "grade" for each symbol. A page whose grades vector is shorter than its symbols must not crash.